The CLI can search for the best configuration under fixed area, power, bandwidth and TSV limits, sweep option sets, and explain a result. It cannot show how the optimum moves as a limit changes. To see that today, a user has to run the search again and again by hand. We need a `budget` subcommand with a required `--vary` option. It should report the best speedup and configuration as one limit sweeps over a range. With `--series`, it should draw one curve per value of an option. When given two limits, it should produce a map that shows which limit binds at each point.

The CLI already has search, sweep, space, explain and plot subcommands. They share helpers for the model, the option set, limits, jobs and format. The `Arguments` struct already carries `step`, `vary` (a vector of strings) and `series`. Nothing uses `vary` yet, though, and no command answers the "how does the best design change as I loosen this budget" question. The computation itself, with `BudgetRequest`, `budget`, `budget_error`, `budget_records`, `budget_text` and `parse_limit_range`, lives behind a `cli/budget.h` header. This file only needs to wire a subcommand to it. Sweep's text table now factors its per-row columns into `best_columns` and `best_columns_header`, probably so budget rows can reuse the same layout. `LimitQueries` also gains a `least` per limit, which the budget code presumably uses to tell where a limit alone rules everything out.

I am changing `vary` from a vector to a single string. The syntax is LIMIT=START:END:STEP, optionally followed by a second range after a comma. I split it myself in `budget_request` rather than let CLI11 split a multi-value option. That way each piece goes to `parse_limit_range`, and its error message can be reported as "--vary: ..." together with the accepted text. The loop runs while `start <= a.vary.size()`, and each comma is clamped to the string's end. The effect is that an empty piece, such as a trailing comma or an empty value, still reaches the parser and is rejected rather than silently dropped. The validator attached to `--vary` accepts everything, so all checking happens here. The help text states the rules: LIMIT is one of area, power, bandwidth or tsv, 0 <= START <= END, STEP is above 0, and there are at most 10,000,000 points. `parse_limit_range` or `budget_error` must actually enforce those, and that still needs a look. Whether more than two ranges are refused also depends on `budget_error`.

`--series` takes an option name. I want a small case-insensitive mapper, `series_choice`. It maps workload, memory, transistor, core and node to the matching `Choice`, with "core" going to `Choice::CoreKind`. The same function serves both the option's validator and the later conversion, so the accepted names cannot drift apart. Because the validator already rejects unknown names, the nullopt branch in `budget_request` should not be reached in practice. Combining series with two varied limits, or with a pinned option, is left for `budget_error` to refuse.

`--step` is reused. The explain subcommand also uses it as a percent, and here it means how far relaxing one limit alone must move the optimum for that limit to count as binding on the map. I pass it as a fraction, `*parse_number(a.step) / 100`, and `number_check(false)` keeps it above zero. The `jobs_of` and `add_jobs` helpers carry over from sweep, since a budget evaluates many points.

Dispatch sits next to explain. Parse or validation failures print to err and return 2, which matches a usage error. A failure to emit returns 1. Output goes through `formatted` with `budget_records`, and plain text comes from `budget_text` only when the format is "text".

Tests should pin down the following. Parsing one and two ranges should work. An empty piece, a bad limit name or a bad range should produce the "--vary:" message and exit code 2. `--series` should be case-insensitive, and an unknown value should be rejected. `--vary` should be required. Sweep's text output should stay byte-identical after the column refactor.